Today the map window is built empty and only later receives the world data and options through a separate binding call. Until that call it shows summer tiles and an unchecked winter box, and it has no worlds at all. When the winter look is enabled in the options, a freshly made map should show it immediately, both in its checkbox and in the painted tiles. Toggling the box off should make it paint exactly like a map built for summer.

Right now TForm8 is constructed from just a parent widget. It holds nullable pointers m_welten and m_optionen, and FormCreate always builds summer tiles with KachelnErzeugen(false). The winter look only arrives later, in Anbinden, which compares the option with the checkbox and toggles it, and that toggle rebuilds the tiles through the box's handler. So there is a window between construction and binding where the map has no worlds and the wrong look. Every caller also has to remember the extra call, and BeschriftungSetzen has to guard against a null world. I want the worlds and options passed into the constructor and kept as references. Then the checkbox is set under a QSignalBlocker, KachelnErzeugen(m_optionen.WinterTheme) is called directly, the grid is bound, its columns are sized, and the zones are taken over, all during construction. The session constructor delegates to a private one, and Stand becomes a constructor argument. I block the signal instead of relying on the toggle so the tiles aren't built twice and nothing fires while the form is still being assembled. Anbinden goes away, along with the session-only Erzeugen overload, and the application and test setups construct the map directly.

The test should build one map with WinterTheme on and compare it with the default summer map. The winter box should be checked and the summer one not. The two paints over the same viewport should differ, and after toggling the winter box off they should be identical.